The main-road tests never run a generated make file for real. They also never check what happens when one main program is regenerated on its own while another main program calls it. In the sample, InvLines calls PrintInv. If PrintInv's specification is generated again by itself, the make files of both programs (aprintinv.mak and ainvlines.mak) should be written out again in full, not just have their date renewed. Separately, once the copy list is applied, make run on InvLines' make file should really build every class that file lists. Both behaviours need end-to-end coverage so they cannot regress unnoticed.

The main-road fixture already generates the sample model, and earlier tests check that state and kept files carry over between runs. The unit tests of the make-file pass only dry-run make files with `make -n`, which finds syntax and rule problems but never compiles anything. In the real flow, `_COPYCLS.GEN` gives pairs of "from to" names: table classes that must be copied under their final names into the package folder, here `com/demo/sample`. Only after that copy can `ainvlines.mak` succeed. So the first test I want does exactly what a user would do. It generates, walks the copy list with an istringstream (skipping any line that does not yield two names), copies each file, then runs make in the model folder.

For make I override two variables. JAVAC points at the configured compiler, `QN_JAVAC`. CFLAGS carries `-nowarn -proc:none -encoding windows-1252`, with a classpath made of the stub directory `QN_JAVA_STUB_DIR` plus `.`. Each rule compiles one source, so the classes it depends on have to be found beside it through that `.`. I read make's combined output through popen so that a failure prints it. Then I parse the make file's own class list, the lines matching a leading-space entry ending in `.class \`, and require each of those files to exist. I also require more than two entries, so the test cannot pass by matching nothing. The test needs a JDK and make. Rather than skip, I assert on `qn::test::java::available()` and on `make --version` and say which Debian package to install, matching the messages elsewhere. I need `<cstdio>` and `<cstdlib>` for popen and system.

The second concern is incremental generation. PrintInv is a main program in its own right and is also called by InvLines. When only `p0002.spc` is put back into the spec directory and generation runs again, the make-file pass has to treat both `aprintinv.mak` and `ainvlines.mak` as lying above a changed object. It must rewrite both, not merely renew their date. My guess is that today the caller's make file may get only the date renewal, which leaves stale content behind. That would still need checking in the make-file pass itself.

To test this without depending on timestamps, I first record both make files and check that each mentions `aprintinv.class`, which proves the dependency is there. Then I overwrite both files with "stale\n". After regenerating, I check that stderr reports exactly one object generated; the test matches the text beginning "\nqngen: 1 object generated, ". A rewrite must restore the original content.

One edge case matters here. In the same pass, the files above a regenerated object also get their date renewed by appending a blank. So a byte-for-byte comparison would be fragile. I compare after trimming trailing spaces and newlines from both sides. That still fails loudly if a file stays "stale".

Around these tests, the make and INI checks that other suites repeat are being moved into shared helpers, and the make-file pass unit test gains a case where a failed write is retried at the next pass. Those cover the bookkeeping. These two main-road tests pin down the end-to-end result: a real build of everything `ainvlines.mak` lists, and full rewrites of the make files above a regenerated called program.